The view options popup under the main window's view options button is a class called SetLeftForm. The name says nothing about what it is, and its switches reach into the detail panel by numeric element ids and window messages. This makes the code hard to read and easy to break whenever the panel changes. The popup should keep behaving exactly as it does now: five switches, all on at start, remembered for the life of the process, plus a settings button that closes the popup. The type should carry a name that says what it is, and the tests should follow the new name.

Right now SetLeftForm is a frameless Qt::Popup that deletes itself when it closes. For each check box it calls ApplyViewOption(window, int id, bool on). That function switches on the integer view_option_id constants. It finds the actor list, plot and title with FindElement and panel_id constants, and it sends fan-art visibility through a message helper. It also passes 1 or 0 to ShowDetailPanel and SetPosterPainting, and a default branch quietly ignores any id it does not know. The class keeps a window_ reference and a private OptionChanged helper.

I'll rename the class to ViewOptionsPopup, which says what it is. I'll also give ApplyViewOption a ViewOption enum, so an unknown id can no longer be passed and the default branch can go. Instead of looking parts up by id, it will get the panel once through window.DetailPanel() and use its typed parts: ActorList(), FanArt().SetFanArtShown, Plot(), TitleLine(). ActorLabels is becoming a real QWidget, so the actor list can be hidden directly. I'm keeping the view_option_id numbers, because tests still find the check boxes by their "element-N" object names, and the box table will carry both the enum and the id. With no lookups left, the popup no longer needs window_ or OptionChanged.

Some behaviour has to stay exactly as it is. The detail-panel switch returns early because ShowDetailPanel lays the window out itself. Every other switch still activates the window layout and then repaints the panel. The title margins keep the same kTitleTopWithPoster and kTitleTopWithoutPoster values. OpenViewOptions now returns the new type, and the header comments drop the element and message numbers.

Only the type names change in this test file. The tests pin down that the popup is 130 by 165 and has boxes 1 to 5, that a closed popup is deleted, and that choices carry over to the next opening. They also check that each switch changes its part of the panel, that a switched-off part stays off for the next film, and that the settings button closes the popup and opens the settings. If these still pass after the rename, they show the typed rework left the behaviour unchanged.